When a serial port fails to open with a permission error, the message is misleading: it says "in use by another program" without knowing that, and joins lines with Windows line breaks. The message should give the real reason, either which program holds the device or what to change so the user can open it, on plain newline-separated lines.

Today PortOpenFailureDetail decides between two messages by calling ::access on the device. If access fails, it appends LangText(9068) and a usermod hint naming the group from DeviceGroup. If access succeeds, it guesses "The device is in use by another program." Every line is joined with "\r\n". The guess is the weak point. The function cannot tell a genuinely held port from some other refusal, and the raw stat, getgrgid and access calls cannot be faked in tests. My plan is to route everything through a SystemView: access(device) for existence and group, AdviseAccess for the refusal case, and FindPortHolders (skipping our own pid) to name holders through LangText(30921). If nothing is found, the message falls back to systemText plus LangText(30975). DeviceGroup becomes a thin wrapper over CurrentSystem().

The test for /dev/null changes to match. It no longer expects the old "in use" phrase or 9068 and the group name. Instead it checks that the text contains no '\r', and that when the device is readable and writable it names either 30975 or the holder prefix of 30921 (the part before the colon). The holder prefix is there because something might really hold /dev/null. The DeviceGroup comparison against root's group stays as it is. LinkEngine and OpenLinkPort also have to drop "\r\n" when they prepend 9003.